Log calls across the game pass a bare number as their severity: 0 for failures and 3 for chatter. Nothing says which subsystem a line comes from. The explosion shot's log lines should instead say plainly how serious they are and that they belong to the weapons code, the same way every other subsystem is moving. That lets an operator sort or quiet weapons chatter apart from real refusals.

CPSExplosion::Init logs three things through GetLog().Printf with a leading integer. One is the refusal when the sprite sheet is out of range (columns or rows under 1 or over 256, or a non-positive frames-per-second), logged at level 0. The other two are the "layers %d" and per-layer "num %d" traces, logged at level 3. The weapons system, the shot factory, CPShot and CPPlazma are being moved to a Printf that takes an EPLogLevel and an EPLogTag. Their level-0 messages become Error and their level-3 messages become Note, all tagged Weapons. This file has to follow or it stops matching the new signature, and explosions are weapons shots, so Weapons is the right tag.

I keep the mapping mechanical: 0 becomes Error and 3 becomes Note. The message texts stay as they are, and that includes the refusal line's missing trailing newline. Behaviour stays the same apart from how lines are classified. I could have demoted the layer traces or dropped them, but that is a separate decision. A check should confirm that a bad sheet still returns false and logs at Error under the Weapons tag, and that a valid line logs its layer notes at Note.